The HOV track type ignores eco-systems today. A track opens with no trees. The tree count, tree type count and tree type names all come back empty. Tree editing does nothing, and the scene's eco-system file is never read. Tracks should load their trees, from the package's own .esb or from the eco-system the scene names. Users should be able to plant and remove trees, switch the tree definitions, and import eco-system files or tree text. Unsaved tree changes should count as modifications.

Right now LoadEcoSystem returns -1 with no condition. GetTreeCount and GetTreeTypeCount return 0, and GetTreeTypeName clears the text. The track type has no eco-system object to query. I want the track header to own a THovEsbFile and a TOstEsbTerrain adapter as unique_ptrs, next to FEnvironment. There is a read-only EcoSystem() accessor that can be null. There is also a MakeEcoSystem() that creates the object lazily and wires it to the object manager, the resource and material managers, the message box and progress reporting. The terrain adapter only makes sense once a terrain exists, so that wiring stays conditional and is redone on every call.

Loading, importing and editing all go through MakeEcoSystem. That way they never disagree about setup. I'm also declaring ChangeEcoSystem(folder, entry), where folder -1 only selects the tree type to plant, and ImportEcoSystem for import kind 2. Positions are stored over a world extent: the terrain width plus twice the scene's TerrainBorderWidth. So EcoSystemExtent has to be one shared helper, and import warns when the border is not zero. On teardown, the destructor must reset FEcoSystem before the plug-ins and the physics objects go, because its tree models return to the object manager. CloseTrack resets it too, and IsModified has to include its Modified flag. Tests should pin down the extent, that a load leaves Modified false, and that text lines with a definition index outside the range are rejected.